The player has no FM radio even though the board carries an FM tuner chip on its I2C bus. Listeners want to tune and listen to FM stations from the device. The same radio code should also run and be testable on the host build, where no real chip is present.

Today the board interface in this header offers sound, key and recording calls, but nothing that talks to the tuner chip. A radio module, probably started from AppMain beside the audio player and e-book reader, needs a way to reach it. I am adding a small I2C layer: open the bus, close it, one combined I2C_RDWR transfer, and a millisecond wait. Keeping it at this level, rather than adding radio-specific board calls, keeps the chip driver portable. The host board can then model the chip at the register level. The open call sets a time-out of 2 (tens of milliseconds) and one retry. It returns -1 when the bus cannot be opened, which is the case on the host when root/host/tuner selects no chip. A transfer may have txlen or rxlen at 0, but not both.

The wait goes through the board because on the device it sleeps, while the host's chip models settle at once. There it only logs the time, so tests stay fast. The host side needs a chip model, a reset in BoardHostConfigure so the next open rereads the tuner file, and a call to take the tuner log. Tests should pin down the exact log lines for register writes, power, tune, seek and waits. They should also check that a missing tuner file makes the open fail cleanly.